Volume slide effects (codes 0xE1 and 0xE2) can reach the reader with any argument value, yet only slides of at most 15 are meaningful. Nothing currently flags an out-of-range slide amount. The validation pass should reject such reads, so that bad data is caught early instead of producing wrong volumes later.

GUARANTEES is a table of named predicates, and each one is checked against a Read. Codes already have bounds on their arguments there: the DMC rate byte 0x185 masks against ~0x4F, and the glissando 0xE6 must be 0 or 1. The volume slide codes 0xE1 and 0xE2 have no entry at all, so an argument above 15 goes through unchecked. A volume level fits in four bits, so 15 is the natural ceiling for one slide step.

I'll add one entry in the same style, placed between 0x185 and 0xE6. It passes any read whose code is neither 0xE1 nor 0xE2, and otherwise requires arg <= 15. I could write it as two entries, but one predicate covering both codes keeps the message single and matches how the others are written. Tests should cover arguments 0 and 15 on each code passing, 16 on each failing, and a large arg on an unrelated code still passing.